Compensation for a real op-amp currently skips whole stages. A notch stage or a third-order stage keeps its exact values, listed in keptStages, because moving two parts to restore the pair's fn and Q would also shift its zeros or its real pole. A stage with only a real pole is left alone as well. The op-amp therefore still distorts exactly the stages where it matters. Every stage should be compensated: its pair, its zeros and its real pole held where the ideal design puts them. Only stages no values can fix should be reported as unsolved.

Today compensatedStage moves two groups of parts: C1, plus either the other capacitors (method 1) or the resistors (method 2). Two unknowns can match only fn and Q. For a stage whose roots are the pair alone, that is enough. A stage with zeros or a third real pole has more roots than two parts can hold, so compensateCascade puts it in keptStages and leaves it exact. A real pole on its own is skipped too. The build table carries a "none: its other roots would move" row and the summary a "keeps its exact values" sentence for the stages in keptStages.

My approach is to give such stages one unknown per root. Every capacitor moves on its own, except C2 where method 2 keeps it, and under method 2 the resistors move by one factor, which keeps their ratios. Newton then matches the roots themselves, through a roots solver, to within kCompensationAccuracy. A lone real pole moves its capacitor (method 1) or its resistors together (method 2). Pair-only stages keep the existing two-group rule, so their results do not change. Widening the two-group scheme would not have worked, because it cannot hold more roots. The fixed-size two-group array goes away in favour of a variable list of groups. An ideal pair of real poles still returns empty, so the header comment changes to say that rather than "a stage without a pole pair".

keptStages disappears from Compensation, along with its doc comment, the rows, and the summary sentence. The "complete" wording now depends only on complete(). Because a stage can now be unsolved for more than speed, the unsolved row reads "none: not with this op-amp", and the summary says "too slow for it or loads it too heavily". The test should check that compensated values differ from the exact ones for every case, including notch cases, and that each built part's exact value equals the compensated value.